Several D-Bus tests each spin up their own private dbus-daemon with the same hand-written steps: find the executable, start it on a temporary socket directory, read the printed address, and terminate it at the end. This code is copied across the screen-grab, portal-keys and logind tests. We want one shared test helper for this, so every test starts and stops its private bus the same way.

Right now TestScreenGrab keeps a QProcess m_bus and a QTemporaryDir m_dir. In initTestCase it looks up dbus-daemon through QStandardPaths and skips if it is missing. It then starts the daemon with --session, --address=unix:dir=<temp dir>, --nofork and --print-address, waits for it to start, polls canReadLine with QTRY_VERIFY and keeps the trimmed first line as m_address. cleanupTestCase disconnects the "client" and "portal" connections and then terminates the process and waits for it. The portal-keys test and the logind test do the same thing almost word for word; the logind one uses a qScopeGuard inside a single test function. Each copy can drift, for example in how the address is read or how the daemon is stopped.

I'm moving this into a mock/PrivateBus helper. It offers a static available() for the skip check, start() returning bool for QVERIFY, address(), and stop(). In this file m_bus becomes a PrivateBus. The QSKIP message stays the same, and the two disconnects still run before the bus is stopped. m_dir may be left unused here if the helper owns its socket directory, and that needs a look. The logind test can rely on the helper's destructor instead of its scope guard. Dropping that guard only works if PrivateBus stops the daemon on destruction, so I must check it does. The existing portal tests should keep passing unchanged against the shared bus.